The Mushaf's fixed counts (604 pages, 114 sourehs) are written out separately in many places: the main window's go-to-page check, benchmarks, content tools and tests. They should come from one shared place, so every check agrees on the same figures and no copy can drift.

Today the main window keeps its own FirstPage = 1 and LastPage = 604 in an anonymous namespace, and TntBitBtnGoToPageClick rejects a typed page outside that range by showing frmMessageBox. Other code repeats these figures. The benchmarks take pages modulo 604, the content verifier checks PageID against a literal 604 in SQL, and the typesetter uses its own PrintedMushaf::PageCount. SourehCount, TotalAyehCount and NumberOfAyehs sit in the database-writer header, which the reader's window has no business including.

I'll move these counts into a small shared header and include it here and in the other users. In this file I'll drop the local constants and compare against FirstPageID and LastPageID, keeping the same bounds and the same message-box path. The tests should pin down that pages 1 and 604 are accepted, and that 0 and 605 still bring up the message box. Code that still writes 604 or 114 as literals probably deserves a look too.